The account totals behind the balance sheet and income statement keep separate debit and credit sums for every account. Yet the reports only need each account's net balance, plus one figure, the last account's debits, which sizes the amount columns. I want the totals to hold only what the reports use, with identical report output.

At present `CollectAccountTotals` fills a vector of debit/credit pairs indexed like the chart. `Balance(k)` subtracts credits from debits. The only other readers are `ListAccounts`, which loops over `totals.accounts.size()`, and the amount-sample step in both `BuildBalanceSheet` and `BuildIncomeStatement`, which takes `totals.accounts.back().debits`, guarded by a non-empty check. Keeping two sums per account just to serve that one tail value is wasteful. I could keep the pairs and only tidy the callers, but that leaves the waste in place. Instead I hold one running balance per account, adding debits and subtracting credits, and track the last account's debits as a separate scalar in `Post`. The last account is detected by index equal to size minus one. The folded totals go through the same `Post`, so they stay consistent.

Both report builders, and `ListAccounts` looping over `balances.size()`, have to follow. One edge needs a look: with an empty chart the scalar stays zero, and `AmountSample` is now always assigned `WholeUnitsHeld(0)` instead of being left untouched. I still need to confirm this matches the default. Tests should pin balances and `AmountSample` for both reports, with and without sub-accounts, and cover the empty-chart case.